The widget code uses one-letter local names such as w, p and s, while the rest of the project names its locals in Dutch words. The places affected are the loop in WielVoorScherm, the palette in ZetKleur and in the TKopCel constructor, and the one-time style object in TKeuzeLijst. These short names are hard to follow and do not fit the project's style. Rename them to descriptive Dutch names so the code reads consistently with the rest of the app. Nothing the user sees or does should change.

WielVoorScherm walks up the parent chain with a variable named w until it finds a QAbstractScrollArea. It then forwards the wheel event to that area's viewport. ZetKleur and the TKopCel constructor copy the palette into p, set colours on it and put it back. TKeuzeLijst builds its shared TLijstStijl in a static lambda through a local named s. Each of these names hides what it holds. Elsewhere the file uses names like veld, gebied, stijl and ouder, so the short ones stand out. The builder and info-window code are being cleaned up the same way, which is why this file needs it too.

I plan plain renames. The loop variable becomes ouder, because it is a parent widget. The palette becomes kleuren. ZetKleur's parameter becomes widget. The lambda's local becomes eenmalig, which reflects that the style is made once and parented to qApp. I could also fold the palette code into one shared helper, since ZetKleur and TKopCel both follow it. But they set different colour roles, and this is meant as a rename only, so I leave the structure alone.

There is one clash to check. TKopCel's constructor already has a parameter named ouder. The new loop name ouder lives only in WielVoorScherm, a separate function, so nothing is shadowed. Each rename stays inside its own scope, and no signature visible to callers changes, so other files need no edits. Behaviour must stay exactly as it is, so the existing widget tests should still pass without change. No new test is needed beyond confirming that the build is clean and that the palette and wheel-forwarding checks still pass.